The home-order report code builds its own request bodies and passes raw action strings such as "&m=order&a=savepicpath" to its post call. Other screens talk to the same order service separately. Each screen repeats the field names and action strings, so any change to the service protocol has to be made in many places. The reports should use the project's shared order-service definitions so the protocol is described in one place.

Today tfhomereports::photoAction returns a raw query fragment, "&m=order&a=savepicpath" for photos and "&m=order&a=savepicpathmv" otherwise. The private post takes that QString plus a std::function<void(bool, const QJsonDocument &)> callback. The implementation keeps its own addTail helper, which appends shopid, eid, superid and personid (personid reuses the EID), and builds each body by hand with FormBody. The login and photo-display code carry the same kind of protocol knowledge. I want a single OrderService header that owns the action names, the callback type and the body builders. Then photoAction returns OrderService::Action, and post takes that action and OrderService::Callback. The header therefore includes base/orderservice.h.

The risky part is keeping the bytes sent on the wire the same. The photo body adds type and photonames only when the upload is not Photos. The ratio falls back to "all" when it is empty, and the tail fields keep their current order. A test should compare photoBody, orderPathBody and orderDataBody against the current output for both photo and video types. It should also check that photoAction maps Photos to SavePhoto and every other type to SaveVideo.